When a key request presses keys that are shortcuts for push buttons, some clicks go missing. A button clicked by its shortcut does not report the click at once; it reports it a short while later. If the next key arrives in that window, two presses can end up as a single click. Typing "6, 6, =" into a calculator-style window, where "=" is a shortcut whose slot clicks the "6" button, should click that button three times, exactly as a person pressing those keys would. Keys that the focus widget takes itself, or that have no shortcut, must keep reaching that widget and click nothing.

Today `postKey` builds the key event and installs two observers. An `EventArrival` sits on the receiver and notes whether that exact event got there. A `ShortcutArrival` sits on the application and records the first `QEvent::Shortcut` it sees, along with its taker and key sequence. It then calls `postInput` and checks the results. Once `postInput` returns, the key counts as delivered, and the next step of the request goes out straight away.

That is the cause. QApplication sends a posted key press through the focus widget's ShortcutOverride and then the shortcut map, just as it does a key from the window system. A `QPushButton` with a shortcut reacts by calling `animateClick`, and a `QShortcut`'s slot can do the same for a button it does not own. `animateClick` emits `clicked` only when a timer runs out. When our next key triggers another animated click on the same button before that timer fires, the two presses appear to merge into one click. A person's next keystroke would come after the click had finished, so the request has to wait for it too.

I want `ShortcutArrival` to be able to wait for the clicks that the dispatched shortcuts started, and `postKey` to call that right after `postInput`. I will name it `awaitClicks`. It must cover a button clicked through its own shortcut and also a button clicked from another shortcut's slot, as with "=". So watching only the recorded `takenBy` object is probably not enough. I will work out the exact mechanism while writing it: probably tracking buttons that go down while the observer is installed, and waiting until each is released and has emitted. One alternative is to sleep or process events for a fixed time after every key. I reject that because it guesses the animation length and slows down every key, including keys that started nothing. Waiting only when a click is actually pending keeps plain typing fast.

The wait has to come before the receiver check. If the key closed the receiver, or a shortcut swallowed it, the early return and the failure path should only see a settled state. Keys with no shortcut, or keys the focus widget claims through ShortcutOverride (a `QLineEdit` taking a digit), start no click, so the wait must return immediately for them. The `AtReceiverOrShortcut` handling, and the message built from `taker()`, must behave as before. The wait also has to cope with a button deleted while its click is pending; a `QPointer` is the natural guard. It should be bounded so that a stuck button cannot hang the request.

Since `ShortcutArrival` grows, and I would like the arrival observers usable outside this file, I will move both classes into their own header and include it here. That removes this file's need for `QAction` and `QKeySequence`, so those includes go. I will also extend the comment on `postKey` to say how QApplication routes a posted press and that shortcut-started clicks are awaited.

The test should add a `QPushButton` "6" with shortcut "6" to the test window, plus a `QShortcut` "=" on the window whose slot calls `six.animateClick()`. It should spy on `clicked`, send "6, 6, =" to the canvas, and require the reply "0,QWidget" and exactly three clicks. It should then send "6" to the line edit, which must receive it as text with "0,QLineEdit", and "7" to the canvas. The click count must stay at three, so the combined text reads "673".